The growing-order path of the neighbourhood step builds its candidate schedule on a separate thread. Today the appends of that schedule always spread the per-destination work of large multicasts over the process-wide default worker pool, whatever pool the caller is working with. The step already has a pool, and the grown candidate should use that same pool for its appends, as the other materialization paths now do. Otherwise the parallelism escapes the caller's control.

Right now neighbourhood_step has a `pool` in hand. When there are at least growing_materialization_transfers transfers, it calls grown_candidate, and that function takes no pool. grown_candidate starts a thread that runs materialize_growing_order, and in the end that builds a MaterializedSchedule. The MaterializedSchedule constructor hard-wires its builder to zelvor::WorkerPool::shared_default(). So the large-multicast appends in the grown candidate run on the default pool, not on the pool the step was given.

MaterializedSchedule's constructor and materialize_growing_order now both take a WorkerPool& explicitly, and materialize_in_order passes it along. I only need to add a pool parameter to grown_candidate, pass it to materialize_growing_order, and pass neighbourhood_step's `pool` in. A default parameter or falling back to shared_default would keep the hidden coupling, so I'd rather make the pool required.

The part that needs care is deadlock. The calling worker is probably itself a task on `pool`, and it blocks waiting for the materializing thread. That is fine only if the materializing thread never waits on pool work it cannot help run. As I understand the pool, the appends take part in their own loops, so they make progress even when every worker is busy. I'll write that down in the comment above grown_candidate. A test should run neighbourhood_step above the transfer threshold on a small pool, for example a single worker, and check that it finishes and gives the same schedule as before.